The console updater has no way to cap download speed. A user on a shared or metered connection cannot keep a run from taking all the bandwidth. The CLI should accept a `--limit-rate` option giving a rate in KiB/s, where 0 means no limit. It should reject bad values with a clear usage message, the same way `--connections` and `--retries` do.

The CLI's argument loop already parses numeric options with strtoll. It checks for a missing value, trailing characters and range, and returns Usage with a message on failure. The download thread now asks a process-wide TTransferControl::Shared() before taking more bytes from the connection. So limiting every transfer only needs the CLI to set a limit on that shared object before the run starts. There is no need to thread a rate through the options file or each worker. I pass n * 1024, since SetLimit probably works in bytes per second. That unit still needs checking in the header.

For edge cases, 0 is accepted and means no limit. Negative values, non-numeric input and a missing value are refused. I set the upper bound at 100 * 1024 * 1024 KiB/s, which keeps the later multiplication far from overflow. The usage line at the top of the file should mention the option. A test should pin down that 0 and the maximum are accepted, and that -1, "12k" and max+1 give the usage error.